The browser abstraction can only answer a page's new-window request with yes or no. It has no way to say which browser should receive the new window. The pop-up guard needs more than that. It has to hand an allowed pop-up to a hidden browser it creates, so the page can load there under reduced download options. It also has to stop that hidden browser from opening further windows of its own. The guard further needs to know when the user clicks inside the shown document. Without these, pop-ups cannot be inspected before they reach the child.

Right now Browser has only the NewWindow handler. It returns true to cancel, and askNewWindow defaults to true when no handler is set. Its comment already says the window opens "in the browser returned by target", but nothing supplies that target. So an implementation can ask whether to cancel, but it cannot learn where to open the window. PopupGuard::newWindowRequested returns a Browser* built by makeHiddenBrowser, and FakeBrowser::requestNewWindow needs to get that pointer, navigate it and return it. For that, Browser needs a second question: which browser receives the window.

I'll add a NewWindowTarget callback and a protected askNewWindowTarget that puts the decisions in order. The NewWindow handler still gets the first chance to cancel, and the target handler is asked only after it lets the request through, or when no NewWindow handler is set. I'm keeping this separate from NewWindow rather than changing NewWindow's signature, so existing handlers that only cancel keep working. A missing target handler gives nullptr, meaning the window opens nowhere. Note that with no handlers at all, askNewWindow still reports cancel, while askNewWindowTarget yields nullptr. Both end in no window.

The hidden browser must not spawn windows of its own. I could install a NewWindow handler that always cancels, but a later handler assignment would silently replace it. So I'll add a per-browser NewWindowPolicy with two values. AskHost is the default and asks the handlers as today. Refuse makes askNewWindowTarget return nullptr without calling either handler. makeHiddenBrowser sets Refuse on the hidden browser. I'm also adding a documentClicked signal, which the guard probably needs to tell user-initiated pop-ups from spontaneous ones. Each real browser implementation still has to emit it and call askNewWindowTarget; those need a look.

Tests, probably through FakeBrowser, should pin down the following:
- Under Refuse, neither handler is called and the result is nullptr.
- A cancelling NewWindow handler stops the target handler from being called.
- With only a target handler set, that handler decides.
- The returned target is navigated to the requested address.
- The policy defaults to AskHost.